The memory benchmark for the add-language and delete-language commands compares what a command keeps on the undo stack with a target based on "its column". Today that column size comes from a heap difference taken around the command, and that figure is unreliable. Packed tables do not always give memory back when a column is taken out, and the allocator adds its own noise. The target should instead come from what the column really holds in the document, plus a small fixed allowance for the command itself. That way the recorded target and label give a fair bar to measure against.

Right now BM_MemoryKeptByCommand takes heapMB() before the command runs. After the undo stack is cleared, it takes heapMB() again and adds the absolute difference to `column`. For a language command that difference is supposed to be the column's size. But takeIf deliberately leaves the block uncopied for the lines that stay, and only compacts when enough of it is stale. So deleting a column may free little or nothing, while adding one may reuse or grow blocks in ways unrelated to the texts. The heap delta then says little about the column, and the target recorded through BenchTargets::record is not a fair bar. This matters more now that Removed keeps a single PackedLines with per-table counts, because what it keeps is close to the column's bytes.

I want to measure the column in the document itself. That means walking every table with visitTables. In each table the entries are runs of languages+1 lines, and the column's value lines sit at 1+language, then every `width` lines after that. I count each line's size_bytes() plus 8 for the place of the line. For a delete I measure language 1 before the command runs, since that is the language it removes. I still need to check that run() deletes index 1. For an add I measure the last language after the command, while the document still has it. A table whose last entry is cut short gets its new empty line at the very end, and the stride may not land on it. That costs at most 8 bytes per table, which I can accept.

A command also has a small cost of its own whatever the column is: the undo command object and its bookkeeping. Add's figure is about a kilobyte. I allow a fixed 2 KB on top of the column and put that in the label, "MB (its column + 2 KB)", so the target reads honestly. The document_change_KB counter now reports the measured column rather than the heap delta. The `before` heap reading is no longer needed.

The benchmark should show that kept_per_command stays within column plus 2 KB for both language commands. The PackedLines tests should pin down that takeIf appends to an existing list and returns the count. They should also check that interleave honours `from` and `count`.